The text export of the KVRT contacted can only be made from the menu action. That action reads the station, year, total, folder and today's date from the running program, and shows a message box itself when the write fails. Nothing else can produce the same file from a log already in memory, for a given day, total and folder, and then decide for itself how to report a failure. That is needed for unattended or composed uses, such as preparing things beside the log and tests. The file's name, content and one-step replacement must stay exactly as they are.

Today Enregistre_Contactes does everything in one body. It reads the log into a QByteArray and shows a message if that fails. It then reads the clock once through sp.plateforme().Maintenant_Utc() to get the long date text. From that date it builds the name with Rapports::Nom_Export and joins it to sp.Repertoire(). It builds the bytes with Rapports::Rapport_Octets, clears the log buffer, and calls FichierLog::Reecrire. On failure it shows Texte_Echec_Creation with the full path. Only the reading and the messages depend on the window and the platform. The export itself depends only on the log bytes, the call sign, the year, the day, the total, the folder and the credit line.

So I'm pulling the middle part out into a free function, Ecrire_Export_Contactes. It takes those values as plain arguments, returns the ErreurFichier and hands back the file name through an out parameter. I'm not adding a "silent" flag to Enregistre_Contactes. That would still tie every caller to a whole Sous_Programmes and its clock. Passing the day as a QDate keeps the rule that a single reading names the file and titles it, and lets a caller or test fix the day. The header now needs FichierLog.h for ErreurFichier and QDate for the signature.

The caller keeps its messages. For the failure text it rebuilds the path from sp.Repertoire() and the returned name. nom is assigned before anything is written, so it is valid even when Reecrire fails. One small difference: the old code cleared log before writing to drop the buffer early. Now the log is passed by const reference and lives until the function returns. That briefly holds both the log and the export bytes, which seems acceptable for a log of this size.

A test should call the function on known log bytes, a fixed date and total, and a temporary folder. It should check that the returned name matches Nom_Export for that date. It should check that the file's bytes equal the Rapport_Octets output joined as Reecrire writes them. A second call on the same day should replace the file, not add a second one. A folder that cannot be written should give a non-ok result without any message box.